When a plan file breaks a rule, the open error gives an internal reason instead of words the user understands. Examples are a title that is not text, an invalid status or date, reversed dates, or overlong text. A file over the size limit is also not explained. The user should see each broken rule in plain, translated wording, along with the file, value or limit involved. The status rule that a cancelled item must be Done needs the same kind of user-facing message.

This file holds the translation catalogue. catalogue() lists every message key that each language must supply, and formatted_keys() says which placeholders each key uses. Elsewhere, rule_key() maps each PortfolioRule but other to keys like "rule_invalid_status", and the session refuses cancelled-without-Done with "status_cancelled_not_done". None of these keys are declared here yet, so the catalogue checks would probably reject them, or translations would silently lack them. I add the nine rule keys, "error_reason_over_size_limit" and "status_cancelled_not_done" to the catalogue. I also declare their placeholders: {value} for a title that is not text, {item} for the per-item rules, {limit} for text too long, and {path, limit} for the over-size error. The form's "warning_invalid_date" now names its field, so it gets {field}.

"rule_empty_title" and "status_cancelled_not_done" take no placeholders and need no formatted entry. Each language file still needs a look so it supplies these keys with exactly these placeholders. Tests should pin the wording that users see. One case is "An item has a title that is not text: 5". Another is the size-limit error carrying the path and "512 MiB".